A short SQL statement can keep the query tool busy for ever and use up all the machine's memory. An example is about 2 KB of common table expressions where each one reads the one before it twice. The time-out does not stop it, because the work happens while SQLite prepares the statement, not while it runs it. The memory cap should bound preparation too. Such a statement should fail quickly with the usual "the query needed more than … of memory" message.

Today the prepare step calls sqlite3_prepare_v2 with only the read guard and the interrupt/time-out machinery around it. SQLite's code generation never checks the interrupt flag. Each level of a CTE that reads its predecessor twice doubles the generated code, so 40 levels never finish. The memory cap currently covers only running the statement. The work of code generation grows along with its memory, so wrapping the prepare call in a HeapLimit scope set to limits_.memoryBytes turns a runaway into an SQLITE_NOMEM. The scope ends right after preparation, so running the statement keeps its existing memory handling. I would rather do this than add more statement-length checks, since 2 KB is well under the 100 KB limit.

The error order has to change too. By the time the memory cap trips, the time-out has probably also passed. failStatement currently reports timedOut() first, which would hide the real cause. So the SQLITE_NOMEM check goes first, then the time-out, then the SQLite message. In the prepare path, the status check moves ahead of the "SQLite may finish a preparation it was told to stop" time-out check, so a failed prepare reports through failStatement. The Limits comment should now say the cap covers preparing. Tests should pin the 16 MiB message for a 17-level doubling chain, with the SQLite highwater staying under twice the cap. The tool-level test should give a 40-level chain the 512 MiB message.